A button placed on the map can send a command to a gateway zone, but nothing checks that this respects the current user's right to send commands. A user without that right should get a message instead of the command going out, and a user with it should send exactly one command. The behaviour needs a regression test because the map bypasses the menus that rights normally hide.

Rights are mostly enforced by hiding actions: `applyUserRights` hides actions and records them in `m_forbiddenActions`, which the workspace mode then respects. A map button is different. A `GraphicsBox` of kind `ButtonBox` with an action target and command fires through `sendActionCommand` whenever it is clicked, so hiding menus does nothing for it. The gate has to live on the path the button takes. The test therefore drives `sendActionCommand` directly rather than going through any menu state. I still need to look at whether that method already checks the right, and add the check if it does not.

I want a data-driven test with two rows. For "admin", one `MainWindow::command` signal is expected and no message box. For "nobody", no signal is expected and exactly one message box, which `MessageBoxAnswerer` records and dismisses so the test does not block on a modal. Both counts come from a single `sent` column, with the box count checked as `1 - sent`. The button targets `gateway->node()->child(0)` with `ActivateEnergZone1`, and its node goes into `ownedNodes` for cleanup. I clear `g_currentUser` before the comparisons so that a failing row does not leave its user set for the tests that run after it.